The rule for "is this process running that command's program" exists in several places and they disagree. The process lookup by name, the monitor's image check on Linux and the killer's slot check each derive the name on their own, and the killer compares differently (case-insensitive whole name, no cut at '.'). A process found by name can then be refused by the monitor or killer, or the reverse. All three should follow the single rule the lookup by name uses.

Today find_pid_by_name builds its pattern inline. It takes the command up to the first '|', takes the base name, cuts it at its first '.' and upper-cases it, so "QDB.EXE" finds qdb. It then copies each task's imageName, cuts the copy at '.' and runs match_pattern. The Linux monitor's ImageIs repeats these steps, but it also writes '\0' into the copy's last byte. This file's copy does not, so an image name that fills the field leaves strcspn with no terminator inside the buffer. MonitoredKiller uses proc_base_name and strncasecmp instead, which is a different rule. I want the pattern and the image test to be two named functions in hvinit, declared beside ReadTask and ListTasks, and I want find_pid_by_name to use them. The image test always terminates its copy and returns false for an empty pattern.

Simply calling find_pid_by_name from the other places would not do. It scans every task and also accepts a match on the window title, while the monitor and the killer ask about one known pid after opening its pidfd. They will go through pid_runs_program instead. That probably builds on these helpers, but its body still needs a look. Tests should check that "QDB.EXE" matches image qdb, that arguments after '|' are ignored, that a null or empty command gives -1, that a full-width image name is handled, and that title matches still work.